The proxy-script benchmark measures only a tiny script of a few lines. On large networks, auto-config scripts are often hundreds of kilobytes, mostly long lists of hosts. Any cost that grows with the script's size on every request is therefore invisible today. Examples are copying the text for each request or comparing it when looking up a kept answer. I want the benchmark also to report direct versus script throughput for a large script, with a new URL on each request, so that the size-dependent cost shows up in the numbers.

Today the benchmark builds one `script` string and serves it from `/proxy.pac`. The script returns DIRECT for `.internal.test` and the relay proxy otherwise. The benchmark runs two passes, selected by a bool `one`: a new URL on every request, and one URL for all requests. Each pass measures both clients, the URL connection and the request engine, and prints a label chosen by `one ? "one URL" : "URL each"`. Because the script is only a few lines, copying it, hashing it, or handing it to the evaluator costs next to nothing. A regression there would never show. The platform is moving to share the script text as a `shared_ptr<const std::string>` rather than copying it per request. Kept answers are keyed by the text. That is exactly what I want the benchmark to be able to see.

I'll add a third pass with a script of at least 256 KiB. I build it by appending comment lines like `// host-N.internal.test` until the string reaches 256 * 1024 bytes, then append the small script. The function body stays identical, so both scripts give the same answers and route the same way. Any difference in the ratio then comes from the text's size, not from different proxy decisions. Comment lines also match what real large scripts look like without making evaluation itself more expensive.

The HTTP handler runs on the server's thread and has to serve whichever script the current pass uses. I'll keep both strings alive for the whole run and publish the current one through a `std::atomic<const std::string*>` that the handler loads. That avoids rebuilding the server or copying the text into the handler per pass. Setting the pointer before a pass starts is enough. The fetch count the benchmark already prints shows whether the new text was actually fetched in each round. Probably the settings are renewed per round so the script is fetched afresh, but that fetch count is where I check it.

The bool loop no longer fits three cases, so I'll replace it with a small `Section` holding a name, the one-URL flag, and the script pointer. The three sections are "URL each" and "one URL" with the small script, and "URL each, 256 KiB script" with the large one. I'm not adding one-URL with the large script. A new URL on each request exercises both the keep lookup and evaluation against the large text, which is the cost I'm after. The print format takes `section.name`, and its width grows from 9 to 26 so the longer label still aligns the columns. The header comment gains a sentence describing the new pass and why the size is realistic.

Nothing else in the benchmark changes. It still reports best-of-rounds rates, direct and via script, alternating which goes first, and it resets the system proxy settings at the end. The `Waiter` callback I only reformat onto one line.

The benchmark pins nothing by itself. The correctness side belongs in the tests. Answers must be kept by the script's text, not by the object carrying it, so a copy of the text hits and a different text at a reused address misses. A script calling `myIpAddress()` must be evaluated every time. Requests that start together must wait on one fetch, even if the request that started it is cancelled. The benchmark's job is only to make the size cost visible as a number.